When listing a page build folder for embedding, an entry that cannot be read, such as a dangling symlink, is not reported clearly. Listing should stop with an embedding error that names the unreadable path and the underlying system reason.

The embedding code walks the page build folder and collects its files. It already raises PageEmbeddingError with clear messages when the folder or the index document is missing. A dangling link under assets, though, probably surfaces as a raw filesystem exception or is silently dropped, depending on how the walk stats each entry. Either way the caller gets no useful message. I want list_page_files to catch the failure on a single entry and rethrow it as PageEmbeddingError reading "cannot read <path>: <reason>". That keeps every failure the caller sees to one error type. I would rather not skip unreadable entries, because a page missing a script is worse than a failed build.

The test puts a normal page build in place, then adds assets/link.js pointing at a gone.js that does not exist. It asserts the exact text: the full link path followed by "No such file or directory". That pins down that the path is the link itself, not its target, and that the system's reason is passed through unchanged. I still need to check how the reason string is produced, so the message matches that form.